In run mode, several front panel interactions are missing or wrong. Turning a potentiometer with the mouse leaves the pointer wherever the drag ended, so you cannot grab the knob again from the same spot. Tab and Shift+Tab do not move between the operating elements on a page. The ASCII display has no way to scroll back through its output: the wheel and a scroll bar should both work on it without taking the focus from the knob that has it. These gaps make a panel awkward to use from both the mouse and the keyboard.

In run mode the page view hands the wheel only to the focused element. It returns straight to the base handler when nothing has the focus, and it never looks at what lies under the mouse. There is no Tab handling of its own, so Tab probably falls through to Qt's widget focus chain and leaves the page. When a captured element gets a move or release, the local point is worked out from runCapture_->Left and Top. For an element inside a nested page that offset is probably not the one the press used. Release clears the capture and leaves the cursor where it is.

For the cursor, I record the press's global position and the element's origin (the press point minus the local point) when a press starts a capture. Moves and releases then use that same origin, so a drag that leaves the element, like a scroll-bar thumb dragged far above the track, keeps its coordinates consistent. On release I clear runCapture_ before calling MouseRelease. If the element says it returns the cursor, I warp to the press point. The move that the warp brings then finds no capture and turns nothing. The alternative of ignoring one synthetic move is fragile, because there is no guarantee exactly one arrives.

For Tab I override focusNextPrevChild. Outside edit mode it asks a page-level walker for the next element, and only falls back to Qt when the walker returns nothing. The walker takes operating elements in list order and descends into nested pages in their place. It skips hidden, disabled and display elements and invisible pages, and it wraps. From an element outside the order, such as an LED, forward gives the first element and backward the last. A single focusable element stays put. Keys must then reach the element Tab chose, so PageUp after Tab should step the knob.

For the wheel, a non-operating element under the mouse gets the first chance, and only if its view accepts do I stop there. Otherwise the focused element takes it as before. The display needs a top line, a follow-the-end state, a line count, a visible line count and a scroll bar split into arrows, track and thumb. The visible line count depends on the line height, which is known only after a paint, so I estimate it from the font size before then. Trimming the text past its limit must shift the top line by the lines cut, so a scrolled-up view keeps showing the same lines. Clearing returns to following the end.

Some edge cases need care. A display with too few lines has a disabled bar. A thumb never gets shorter than a minimum, and if the track is shorter than that there is no thumb. ScrollTo clamps the line and sets follow-end only at the last line, so new output keeps the view at the end unless the user has scrolled up. Pressing the display must not take the focus, because it is not operating.

The tests should pin down several things. After a press, a 30-pixel drag and a release, the knob reads 30 steps and the cursor is back at the press point, and a later move adds nothing. Tab and Shift+Tab walk two switches and a knob, passing over an LED and wrapping, and only one element shows the focus at a time. The display starts at its last top line. A wheel notch over it moves it up three lines and leaves the focused knob alone, while a notch over empty space turns the knob. The up arrow moves one line, and dragging the thumb to the top reaches line zero without the display gaining the focus.